The library still refuses cursor declaration, open and close, statements sent as text, and COMMIT: each records a protocol error. Callers such as the probe need these requests actually sent and answered, so cursor records and their helpers have to work for real.

This file holds placeholders for routines the readers and cursors reach before their real code exists. `_iqlocate_drw_store` always returns nullptr, so every reader takes the path of a statement without a marked-row store. `_sqstealinfo` records `SQLI_E_PROTOCOL`. Both were harmless while no cursor record could exist, because the cursor entry points themselves only refused. Those entry points (`sqli_curs_locate`, `sqli_curs_decl_stat`, `sqli_curs_open`, `sqli_curs_close`, `sqli_stmt`, `sqli_trans_commit`) now leave the refusal file and get real implementations. Cursor records will then live on connections, so these two routines need real bodies. Those probably sit with the new cursor and statement code. Keeping the placeholders here would clash with them at link time, or would hide a real store behind nullptr.

So I delete both from this file and keep the other reader placeholders (`_sqg_*`), since that work is still to come. The refusal file gains stubs for prepare, insert and collection cursors, BYTE/TEXT values and descriptors. Those are the paths the new code reaches but cannot serve yet. I still need to check that the marked-row lookup still returns nothing for a statement that has no store, because the readers rely on that case without treating it as an error. A test should link the probe against the library with no duplicate symbols. It should declare, open and close a cursor without a protocol error, and confirm that fetching still reports the protocol error.